Opening a large text picture file costs far more memory and time than it should. The reader needs the whole file in memory, makes a converted copy of it, reads it twice, and keeps every invalid character it finds, even though the warning shows only the start of them. It also picks one character encoding for the whole file. Text pictures should be readable in a single pass straight from the file, with memory that grows with the live cells rather than the file size. The result should be unchanged: the same cells, the same rule, and the same warning.

Today `ReadTextFile` takes the whole file as a string_view. It builds a full copy with `TextModeBytes`, chooses a single `SquareEncoding` for everything with `SquareEncodingOf`, and walks the copy twice with a `LineReader`. The first pass measures `widest` and `lineCount` and appends every stray character to `leftover`. That string is unbounded, and it is later cut to `kShownInvalidBytes` only for the message box. The second pass re-reads the lines up to `rows`, applies `#R` lines, and sets cells one position at a time. So peak memory is the file plus its converted copy plus the leftover, and all the text gets decoded twice.

I want one pass over an input that can be fed in pieces, from memory or from a descriptor. The existing bytes overload stays, but it only wraps the bytes in an input and calls the new overload, so callers keep working. Each line comes from `NextPictureLine` with a limit of `kTextLineMax`, and that call reports the encoding valid for that piece. Per-piece encoding also handles files whose lines disagree, which the single whole-file guess cannot. I still need to confirm that this piece limit cuts long lines at the same places the old `LineReader` buffer of 10001 did, since each piece takes a row.

The second pass has to go, but the placement rules depend on `originX`, `originY` and the row limit, and those need `widest` and `lineCount` from the whole file. So I record what placement needs and nothing more. For every line holding a '*', I keep its file line index, its length up to the last '*', and its live positions as 64-bit words. `#R` lines are kept with their line index. Every line read, comments included, advances the line counter, just as the old loop's `j` did. Blank or dot-only lines then cost nothing. Replaying the rules applies the latest `#R` whose line is below `rows`, and rows at or past `rows` stop placement. That matches the old loop, which stopped after `rows` lines.

Placement clips up front. `y` must lie in 1..gridHeight-2. Positions run from max(0, 1-originX) to the minimum of the row length, `columns` and gridWidth-1-originX. Within that range I skip empty words and use `countr_zero` to jump to each set bit, shifting the first word by `i % 64` when the start is mid-word. I also track the box of written cells. When any cell lands, I report it through `NoteCellsWritten` so later extent work need not scan the grid. With no cells it falls back to `NoteCellsChanged`.

For the warning, I keep a flag plus at most `kShownInvalidBytes` bytes. Each line's stray characters are cut with `CutAtCharacter` in that line's encoding and converted with `ToUtf8`. Once a cut falls short, the budget is marked spent, so no character is split and nothing past the limit is stored. The prompt text and the No default stay as they are.

Tests should check several things against known layouts. Cells at positions 63, 64 and 127 must survive the word stepping. Clipping must match at both edges and when the picture is wider or taller than the grid. An `#R` line past the row limit must be ignored while an earlier one applies. A mixed UTF-8 and Shift-JIS file must read each line correctly. The warning text must stop at 800 bytes on a character boundary. Reading through a descriptor must give the same field as reading from bytes.